When the window front-end checks which displays answer, it starts one thread per display. If the process cannot start one of those threads, for example under tight process or memory limits, the raw system error escapes with an unhelpful message. Connections that other displays have already answered are then never closed. Any answers that arrive after that are kept and never closed either. The launcher should instead fail with a single readable line that says a window cannot be opened and which display could not be asked and why. No connection should be left open behind it.

Today the `DisplayAnswers` constructor loops over the displays and builds a detached `std::thread` for each one inline. That constructor throws `std::system_error` when the thread cannot be created. Nothing catches it, so it leaves the constructor. Because the object never finishes constructing, its destructor never runs, and whatever closers sit in `answers->held` are dropped without being called. `abandoned` also stays false, so threads that are still asking keep pushing their closers into a shared `Answers` that nobody will drain. An answered X connection is meant to stay open only while `DisplayAnswers` lives, and in this path it outlives everything. The user also sees only the bare system error text, with no sign of which display was involved.

I plan to move the thread body into a small `Start` helper and wrap only that call in a try that catches `std::system_error` and nothing broader. I don't want to swallow unrelated failures. In the handler I take the mutex, set `abandoned` so that late threads close their own connections, and move `held` into `held_`. I release the lock before closing, as the thread body already does, so a close never runs under the lock. Then I rethrow as `std::runtime_error` with the display's name and the failure's `what()`. The destructor's loop becomes a private `CloseHeld` so both paths share it. The header needs that declaration and a note on the constructor saying it can throw. Since the destructor never runs after a throw, every closer is called exactly once.

Threads that had already finished are covered by the move into `held_`. Threads that are still running see `abandoned` and clean up after themselves. A test should check the exact one-line message and that no connection is left open. Provoking a real thread-creation failure probably needs a process limit set on the child, which I still need to check against the existing test helpers.